The retained mirror re-sends a Home Assistant discovery announcement when a key's value turns from a number into text. Discovery should depend only on which keys exist, announcing new keys and clearing vanished ones, so entity announcements stay predictable.

Today the mirror's update path seems to track whether each value parses as a number. The update test pins this with a row where "a" changes from a number to "x" and gets a fresh ha("a") announcement, while "b/c" becomes "-3e2" and gets only its data publish. That row exists solely to hold the number-versus-text rule in place. Once announcements stop depending on the value's kind, the row has to go rather than be rewritten, because there is nothing left for it to check.

The neighbouring rows stay as they are. One checks that a new key "d" is announced while a changed key is not. The other checks that a vanished key publishes an empty data value and an empty ha("b/c"). Those two describe the behaviour I want to keep. On the bridge side, discoveryFaults now expects a valid state_class for every platform. The parse_errors metric is also going away, probably because it counted failed number parses. Both need a look alongside this change.